Two upload faults need fixing. Some units take their time over a record: the ACK arrives one to four seconds after the record, with idle NAKs in between. That ACK can only answer the record still outstanding, but the host does not reliably accept it, so an upload the unit holds whole can be misreported or muddled. Second, if the device disappears right after an upload's end goes out, the host keeps trying to send the end for the job's whole wait while the window stands frozen. Late ACKs should be accepted, with the upload reported as sent. A vanished port should end the job at once with a truthful result.

The upload path sends each record and waits for an ACK. For a record whose id matches the record before it, such as a run of track points or waypoints, a late ACK is ambiguous. Once the unit has answered with idle NAKs, the host's ordinary wait can run out before the ACK lands. Routes are different: their records alternate ids, so an ACK there is less likely to be mistaken or given up on, which makes routes a useful control. In send() I mean to give a record its own longer deadline, gar_late_wait, under specific conditions. It must be awaiting an ACK as a Reply, it must share its id with the previous packet, and NAKs must already have been seen. The upload end (Pid_Xfer_Cmplt) and commands are excluded because they are asked for again as before rather than being records in a run. That lets an ACK that can answer nothing but the outstanding record be taken.

For the vanished port, the end is probably sent through a loop that retries on an empty answer. When the port is gone every try fails instantly, so the loop spins for the whole retry budget without ever really waiting. I want a request helper, gar_request, that retries up to gar_retries times. It returns at once if gar_port is zero, or if op_abort is set after the first try. It also stops repeating when an exchange ended in less than half of gar_wait, since an exchange that short means a failing port rather than a silent unit. I prefer this timing test to special-casing each error, because it covers any failure that returns early. The call sites that send the upload end still need a look so they use this helper.

The test file has an existing test, EachAnswerCountsForThePacketItCanAnswer, that computes an inline list of record packet numbers. That list counts the host's data packets, skipping ids 10 and 254, and tracks the span between ids 27 and 12. I'll lift it into a fixture helper, record_packets(kind), so the new test can reuse it. The helper includes both parts of a proximity upload.

The first new test, ALateAckOfTheRecordOutstandingIsTaken, covers Track, Routes, Waypoints and Proximity. For every record it uses host_fault AnswerLate at delays of 1.2, 2.5 and 3.8 seconds. It expects three things: op2() equals sent_text(kind), held(kind) equals the reference's held data, and judge finds nothing wrong. The sweep over every record index matters because the first record, whose predecessor is the start packet, behaves differently from those in a run.

The second test, AnEndWhosePortIsGoneEndsTheJobAtOnce, covers Track and Routes. It makes the sim deaf at the first upload end with set_deaf_at_upload_end(1, 0). It watches received_raw() for the end frame, id 12 carrying 6 for track or 4 for routes, and calls hang_up() when that frame appears. From then on each clock read advances the clock by a millisecond, so a loop that never sleeps still ends instead of hanging the test. The test asserts that less than 5 seconds of simulated time pass after the hang-up, and that judge accepts the result. It also asserts the result is not the "sent" text, since the end was never acknowledged.

In the simulator, a general set_deaf_at(id, nth, seconds) is worth adding alongside the existing deaf trigger. It would make the line go deaf at the host's nth frame with a given L001 id and lose that frame and everything sent during the spell. on_frame must check it only while the sim is not already deaf, and only for good frames.